In a listening drill, the beat strip shows only the beat cells. Players cannot see how their last strum lined up with the beat. The strip should show a small mark under the bar's first cell, left of centre for early and right for late, and coloured for on-time or off-time.

Today `Paint` fills the canvas, zeroes `BeatCells` and calls `PaintBeats`, which draws each cell through `canvas.DrawCell`. `Clear` does a white fill and the same zero. Nothing draws below the cells. The strip needs a band under the first cell where the canvas draws a centre tick and an offset mark. I'll make `DrawTimingMark` a virtual with an empty default so other canvases keep compiling. Then `PaintBeats` calls a helper at its end, passing the left edge and cell top, and the mark lands at the cell centre, `kCellHeight` down.

The helper is guarded by a drawn flag, so repeated `PaintBeats` calls don't redraw the band each time. `Paint`, `Clear` and the timing setter all reset that flag. When no beats are shown, the helper passes zero mark and zero offset, which just clears the band. The strip height has to grow to make room. Tests should pin that one draw happens per paint, that the mark is suppressed when `BeatsShown` is zero, and that a new mark redraws.